The simulated host assumes only one Host exists in the process at a time, reached through a single global. A Python program with two sessions, or a test that compares two scenes, breaks this: creating a second host takes over the global, and the tangent-space provider a host loads ends up looking up and publishing functions in whichever host happens to be current. The provider should always serve the host that loaded it, even when other hosts live beside it. Host functions should also never run into a null host.

Right now the provider callbacks lookupForProvider and publishForProvider fetch Host::active() and do nothing if it is null. TangentProvider::load opens the library with plain dlopen and calls entry directly. That is only correct while one host exists. The host is moving to a thread-local calling host, which callInto sets and restores for the length of a call into plug-in code. When no call is in progress, active() falls back to the newest live host. When no host is alive it falls back to a standby host that is never destroyed. So active() never returns null, and the null checks in the two callbacks can go. The name check in publish stays.

The entry call is the moment the provider runs lookup and publish against the host. If that happens outside callInto, active() picks the newest live host, and that could be a different session. So I wrap entry in host_.callInto(-1, ...). The -1 means no particular module is calling, which matches what callingModule reports outside module calls. I use callInto and do not pass the host to the provider, because the callback signatures are a fixed C interface with no context argument.

Library loading should also follow the host's own path, openPrivateLibrary with &host_. That way each host gets its own copy of the provider, and two hosts do not share one library's statics. Every dlclose has to become closePrivateLibrary, in the failure paths and in close(). The failure message now comes straight from openPrivateLibrary's reason. The exit() call on a failed entry and in close() still runs outside callInto. That probably needs a look if exit ever calls back into the host.

A test should build two hosts, load the provider in the older one, and check that the tangent functions are published there and not in the newer one.